Downloads today have no limit once they are connected. Only connecting is time-limited, so a server that stops sending hangs the install forever instead of letting the job retry. Redirects are not capped. A full drive shows up as a vague write error rather than a clear message, and leaves a partial package on disk. I want downloads that fail when they stall, follow only a few redirects, and report "Not enough free disk space for the package" without keeping half-written data. I also want a way to download into a file the caller already holds open, so nothing else can touch it before it is checked and unpacked.

Right now DownloadToFile creates the file at path when the first piece of body arrives. Connecting is its only time limit, and after any failure the file keeps what arrived. A transfer that stalls mid-body therefore never returns, and the install job never reaches its retry path. Redirects are followed with no cap I can point to. I plan to state the limits in the header: at most five redirects, failure after 60 seconds with nothing arriving, and connecting still at most 3 seconds. The shared values probably belong in net/transfer_limits.h, so tests can shorten the stall limit instead of waiting a minute.

Disk space needs its own path. If the announced length already exceeds the free space on the file's drive, the download should fail at once. If the drive fills up during the write, it should fail too. Both cases give kNoDiskSpaceText, which the caller can compare against, and in both the written body is dropped so the file stays empty. Other failures still keep what arrived. A plain write or close error should surface as libcurl's "Failed writing received data to disk/application". I am adding an overload that takes a HANDLE the caller holds open, plus the folder used to measure free space. This pairs with the extractor's new SetArchiveHandle: the caller keeps write access from download through check to unpacking. That overload writes from the current position, never closes the handle, and writes nothing for an empty body.

Tests should pin down several cases. Five redirects succeed and six fail with "Number of redirects hit maximum amount". A reply that never starts, or stops partway, fails as "Timeout was reached" within the shortened limit, with the arrived bytes left in the file. Disk-full cases need a small drive fixture. Every call must still end with exactly one SleepMilliseconds(1000).